Today a save of the last few seconds or a mark can only be triggered from inside the app or from the command line with "--save-last=N". Users want desktop-wide keyboard shortcuts that work while another application has focus. The outcome of a shortcut save should show on the plate, and also as a desktop notification when the window is out of sight. The Help menu should gain a "键盘快捷键…" entry explaining how to set the shortcuts up by hand.

Right now the application header declares the main window, the instance server, the command manager and the help item, but nothing that listens for keys outside the window. A save that a shortcut triggers should behave exactly like "--save-last=N". So I am adding saveLastByShortcut(int seconds) to carry out that same path and report the result, and a public dropMarkByShortcut callback. The mark shortcut is only given a key when that callback is set before initialise, so nothing gets a binding it cannot serve. Both GlobalShortcuts and DesktopNotification are forward-declared and held in unique_ptrs, which keeps their headers out of this one.

In initialise I build them from the portal's session bus address. In shutdown I drop them right after the instance server, while the rest of the app still exists. To tell whether the window is out of sight, I plan to use X11Platform::isViewable, since minimised or other-workspace windows are unmapped. The new menu item gets id 12802, next to help's 12801. The menu test should now expect two Help items, the second with that id, its Chinese text, and enabled.